The design-file benchmarks (saving, opening and serialising a design) report only timings. They say nothing about how large the diagram behind each number is. We want every such benchmark to also report the size of the diagram it worked on, counted from the diagram itself. That way results from different runs or data sets can be compared, and a load that silently drops content shows up.

Right now BM_SaveDesign stores the document repeatedly and then removes the file. TimeOpening loads a fresh CTimingDoc each iteration and deletes it under paused timing. BM_SerialiseDesign writes the design lists and then frees them. None of them attaches diagram-size counters to the state, so the output can't tell a small diagram from a large one, or a full load from a partial one. The other benchmark files are getting the same treatment through a shared header, bench/diagram_counts.h, with ReportCounts and CountDiagram working on waveform and relationship lists. I'll use that header rather than writing counters inline here, so that the names and meaning match across all benchmarks.

For save and serialise, the lists are still alive after the loop, so I report straight from doc.m_waveforms/m_relationships and from lists.waveforms/relationships. Serialise must report before FreeDesignLists runs. Opening is the awkward case, because each document is deleted inside the loop. I'll capture a DiagramCounts value while timing is paused, before the delete, and report it after the loop. That keeps the counting out of the timed region and reflects what was actually opened, not what the generator meant to write. If the benchmark skips with an error, the counts may be default or stale, which is acceptable. A check should confirm that the reported counters appear and that they match the source diagram for a round-tripped file.